Several test fixtures each carry a small helper that writes bytes into the test folder and then asks the folder for the file's locator. There is `WriteFile` in the audio fixture, `Write` in the texture fixture and in the model-file test, and the file-stream test does the two steps by hand. It is the same two lines in many places. I want `fsTestFolder::Write` to return the locator of the file it just wrote, so tests can pass its result straight on and the copied wrappers can go.

Today `snAudioFixture::WriteFile(name, bytes)` calls `m_folder.Write(name, bytes)` and then returns `m_folder.Locator(name)`. `g3dTextureFixture::Write` has the same two-line body, and the model-file test's `Write(bytes)` does it for a fixed name, "model". The removable-medium test in the file-stream tests writes "disc.bin" and then fetches its locator as a separate statement. Every one of these exists only because the folder's own `Write` hands back nothing a caller can use, so each fixture grew its own wrapper.

I could move `WriteFile` up into one shared base fixture. But the sound, texture, model and file-stream fixtures do not share a base that owns the folder. What they have in common is the `fsTestFolder` member. The folder is the object that knows where the file lands, so the cleanest fix is for `fsTestFolder::Write` to return the `fsLocator` it already knows. I make that change in the folder. Then I remove the audio and texture wrappers, reduce the model test's helper to a one-line return that keeps its fixed name, and fold the file-stream test into one statement. In this sound-manager test file, every `WriteFile(...)` call becomes `m_folder.Write(...)`. That reaches the audio fixture's folder, which this fixture probably inherits through `snManagerFixture`, so that is worth confirming. Where the longer call pushes a line past the column limit, I wrap it. The other sound test files, the job tests, the PAC job tests, the stream tests and the malformed-wave test, get the same mechanical substitution.

The returned locator has to be exactly what `Locator(name)` would give. Several tests write once and reuse the locator for more than one job. The click and "a.wav" cases in the manager tests do this, and the clone test compares a clone against its template loaded from the same file. A test that rewrites a file under the same name, like the lost-buffer test writing "s.wav" a second time, simply discards the return value, and the file must still be overwritten in place. Overwriting the same name keeps existing locators valid, so `job` still points at the changed file.

Callers that still ignore the return value keep compiling, because the write itself is unchanged. Any other fixture with a private copy of this helper should also be checked, and repointed where one turns up, so a stale duplicate does not linger.

The existing tests already exercise the behaviour heavily, because nearly every sound, texture and model test now depends on the returned locator opening the written bytes. A direct check in the folder's own tests would still be useful. It should confirm that `Write` returns a locator equal to `Locator(name)`, that reading through it yields the bytes written, and that a second write to the same name returns the same locator and replaces the contents.